The GIF LZW decoder reads codes slowly because it works across the stream's data sub-blocks directly. Decoding should get faster, but truncated data must be handled exactly as now. That includes a stream cut off right after a sub-block's size byte: the pixels are filled and both warnings are reported.

Today `BitReader` reads codes straight from the stream's bytes. It refills per sub-block and never looks past the current one, so every code pays for the boundary checks. I plan to gather all data sub-blocks into one buffer before decoding, stopping at the zero-length block or the end of the stream, and to pad it with 8 zero bytes. Then a code is one unaligned little-endian load, and the decoder only takes a slow path near a limit. Treating each sub-block boundary specially is what the current code suggests, and it is the cost I want to remove.

Truncation must still be reported in the same way. I record the bit offset where a sub-block came up short. The "Premature end of data" warning is raised lazily, when a code first reaches that offset. A read with no bit left at all adds "Decoder bit buffer under-run". The tightest edge case is a size byte with nothing after it. There the short offset and the end are both at bit 0, so the first read should raise both warnings in that order. I'll add that case to the sub-block test with a 2×2 frame. The test should check that the pixels all come out as the fill value 3, which is probably what that argument means, and that both warnings appear exactly once.